The bridge reads, locks and writes in the Marl app-data directory and its settings file without checking who can change them. It should refuse a directory or settings file that other users could alter, with one clear sentence naming the directory, the problem and the fix.

Right now this file finds places, the default app-data directory and the browser asset directory, trying dist under the current path as a last resort, and gives the helper's owner description. Nothing here checks ownership. Several callers need the same check with the same wording: serve before it creates the directory and again while a helper waits, the url command before it reads settings, and probably the waiting-helper mark placement. So I want one function here that every caller shares, rather than repeating the check in each one. It runs common::check_own_directory on the directory, which covers the directories above it. If that passes, it runs check_own_file on settings::settings_path(app_data_dir).

The error should be a finished sentence. It shows the path through fs::absolute, so a relative argument becomes readable, and falls back to the given path if absolute fails. It then adds the error's what() and fix(). I still need to confirm that check_own_file accepts a settings file that does not exist yet, because serve checks before anything is written. Tests should cover three things. A group- or other-writable directory should be refused, with the absolute path in the message. A settings file owned by someone else should be refused. A directory the user owns with no settings file should pass.